The bus code words are defined separately in several places: the CAN bridge's frame constants, the monitor's code bits, the hub's routing bits, and a fuzz helper. Tests hand-assemble codes from raw numbers. These copies can drift apart, so one shared definition is wanted that every side and every test uses.

Today this coalescing bridge test posts with `kFramePostCode | 0x400`. That value is built by hand from the bridge-local `tran::kFramePostCode` plus a bare route bit. It happens to equal the monitor's post code (0x20000412), but only by arithmetic, not by shared meaning. The tran constants are going away in favour of shared bus codes, and the bridge will filter posts with `pelmo::CarriesFramesForCan` instead of its own mask. So the test should post exactly what a real monitor posts, `pelmo::kMonitorPostCode`, from the new codes header. I am not recomputing the value locally.

The shared test support header also moves from tests/hub to tests/contract, so the include follows it. `pelmo::testing::TempBus` should still resolve, but that needs a check. The test must still show that a monitor's posted frames pass the bridge's filter and are transmitted and coalesced as before.